When the host starts its transport partway into a song, the instrument begins without the program changes, controllers and pitch bend the song would have set by that point. Each channel plays with stale or default state until the song next sends those messages, so playback from the middle of a song sounds wrong. The wanted outcome is that starting at any transport position makes every channel sound as it would had the song played up to there. A bank with no compilable song should keep playing as a bank alone.

At present, loading a bank compiles only the bank TOML into an image and checks it. Nothing keeps the song's own channel messages. So the instrument has nothing to replay when the host rolls from a later position, and it can only start fresh. To chase state, the instrument needs the song's state-setting messages and the engine frame each falls on. The bank loader is the natural place to collect them once, next to the image, rather than reading the MIDI on every transport start.

I plan to compile the song from the same path and text. If the result is ok and passes the image check, I trace it with the song tracer. At each callback I walk the player's eventBuffer until the end-of-stream byte (0xFD). I track running status, and program changes take one data byte while other messages take two. I keep only program changes, controllers and bends, tagged with the frame. If the song does not compile, which can happen when no MIDI file sits beside the bank, the list is simply empty rather than an error, and the bank still loads.

The chase side replays the last program, controllers 1 to 7 and bend per channel before the converted frame. It also drops controllers 1 to 6 set before a later program change. The events therefore must stay in play order. A test should roll the transport at a nonzero position and compare the output with a render of the same song from that point. It should also cover a bank with no song.